After a section is renumbered from its properties pane, the flowchart's selection ring has to stay on that section's box. It must not vanish, and it must not land on whichever box now carries a neighbouring number. The current test decides which box is ringed by scanning the scene for boxes flagged as selected. The chart itself should say which box it rings, so the test checks what the chart actually tracks and draws.

Today the test builds its answer by walking `Scene().boxes` and collecting every number whose `box.selected` is set. It then compares that list with the current section and reads the first box's label. That tests the per-box flag, which is only a copy of the selection, and not the chart's own `selected_`. The two can drift apart after a renumber, because boxes get rekeyed. I'd rather ask the chart directly, so I'm giving the flowchart a const accessor, `Ringed()`, that returns `selected_` as a `std::optional<std::uint32_t>`. The header probably needs `<optional>` checked. An optional is a better fit than scanning: it holds at most one ring, and "nothing ringed" is a clear empty state.

I take a reference to the chart once and add a small lambda that looks up the ringed box's label. In the first case, section 4 becomes 2, so I check `Ringed()` against `GetCurrentSection()` and check that the label still begins with "Room 4". A failure message explains that a wrong label means another section's box holds the ring. In the second case, 29 becomes 40, and the number alone proves little. So I first assert the optional has a value, because calling `value()` on an empty one would throw. Then I require the label to begin with "Room 29". That pins both failure modes: the ring disappearing, and the ring sitting on the wrong box. Holding the reference assumes the pane keeps the same chart object for the whole test, which I believe it does but should confirm.